The text-print preview is shared across windows. When one window has left it open and a modal window then asks for a print, the preview can stay blocked behind the modal window and keep the earlier window's caption. Every print should bring the preview to the front, active and usable, under a caption of its own.

Right now MMN_PrinTTxtDeptEmTzClick creates the global FmLVDatePrint without a parent if it is missing, fills REM_Date, and calls showInFront. If another window has already created the preview with itself as parent and set a caption on it, this print reuses it unchanged. So the old caption stays, and the old parent's modality state comes with it. The same lazy-create pattern appears in the rank-salary, salary-manage and data-module preview paths. I want one factory, TFmLVDatePrint::forPrint(owner, caption), that every print site goes through. It can reparent the reused preview, reset its caption to the default "数据打印" or the one given, and leave it unblocked.

Here I pass nullptr, so the application owns the preview and it stays open after this window closes. The test should check four things. The preview is reused. It becomes the active window and is not blocked. It has the caption "数据打印", and 保存 proposes "数据打印.txt". It is still visible after the modal window is destroyed.